The generated-family corpus has no case where no two rows ever agree, so the chase changes nothing. It also has no case where many three-column left sides share one column. Without these shapes, chase regressions on them go unnoticed. Both shapes need to be generated and checked against the reference tableau.

The generated_families test runs a list of input_request entries, each with a family name and sizes. For each, it checks that the chase ends with the reference tableau. The last entries today are two "pairs" requests. The generator is gaining two families. "single" makes one-attribute schemas X_i, with rules X_2i,X_2i+1 -> X_2i+2,X_2i+3. No rows agree, so no cell changes. "shared" starts from the pairs schemas, adds C to the first schema, and sets rules S_i -> C plus C,S_i,S_j -> S_((i+j+1) mod a). Each family does nothing unless the test names it, so I add entries here.

For single I want a large case (30 schemas) and the smallest case the generator accepts (1 schema, which gives no rules at all). For shared I reuse the sizes of the pairs entries, 40/6 and 60/9. That keeps the comparison direct, and a is at least 3 as the size check requires. The test should confirm that single leaves the tableau untouched and that shared matches the reference result.